The element panel in the player can now play an element slower or faster, from 0.5× to 1.5× in steps of 0.05. The command-line render, however, can only write the element at its own speed. There is no way to get a WAVE file of what a learner actually hears at a given speed. That makes slowed playback hard to check, compare or hand to someone else. Render should take a speed, stretch the mix the same way the panel does, and write the result. It should refuse speeds that the panel cannot take.

Today cmdRender parses the element options plus --offset, --mute and -o. It mixes the element into a buffer behind `ofs` bytes of leading offset. It checks that the filled byte count matches the counted `end`, then writes buf with writeWavFile. The summary line reports `end` bytes and seconds computed from `end` over nAvgBytesPerSec. Nothing in it knows about playback speed. The panel, by contrast, now goes through the quantizeSpeed, speedPercent and stepSpeed helpers, and through a stretch port that stretches the mixed bytes. So the tool cannot reproduce what the panel plays at anything but 1.0×.

I'll add a `--speed S` option. The value must be accepted exactly as the panel would accept it. I parse it with parseReal. Then I require that quantizeSpeed leaves it unchanged within a small tolerance, and that it lies between 0.5 and 1.5 with a little slack at both ends. This rejects something like 0.53 outright rather than silently snapping it to a step. A user asking for a speed the panel cannot produce should hear about it. The error text says what is allowed: from 0.5 to 1.5 in steps of 0.05.

For the stretching itself I could write a separate loop, but the point is to match the player. So I use the same building blocks. makeRubberBandStretcher takes kPlayerEngine, and the bytes go through stretchBytes with the recording's fmt. That way any tuning the player's engine has carries over, and a difference between the render and the panel would point to a real bug rather than a second implementation drifting. I only stretch when speedPercent(speed) is not 100. That leaves the 1.0× path untouched and avoids running samples through the stretcher for nothing.

The offset needs care. The leading `ofs` bytes are silence the user asked for in bytes, and stretching them would change their length. So I copy out only the part after `ofs`, stretch it, truncate buf back to `ofs`, and append the stretched bytes. If stretchBytes returns nothing, I print its error and exit with 1, in the same style as the other failures. I do not fall back to normal speed the way the panel does. A render that claims one speed but writes another would be misleading.

Since the buffer length now differs from `end`, the summary must describe what was written. The byte count and the seconds both come from buf.size(), which is a size_t, so the format becomes %zu. When a speed other than 1.0 applies, I append ", at %.2fx" to the parenthesised notes. The usage string in this file and the command table entry elsewhere both need `[--speed S]`. The option list gains a Speed entry that takes a value. WavFile.h moves up with the local includes, and PlaybackSpeed and the two stretch headers join them.

A test should pin down a few things. Rendering at 1.0 gives the same bytes as before, and so does omitting --speed. Values off the 0.05 grid or outside 0.5–1.5 are rejected with the message. At 0.5 the output after the offset is roughly twice as long, while the first `ofs` bytes stay exactly as long as asked. The printed size matches the file's data size.